The logic that picks a song's melody track and builds its UltraStar text is private to the conversion source file. Other code and tests cannot reach it. It should be callable from outside, so melody selection and UltraStar output can be reused and checked directly.

Right now songMelody and ultrastarText sit inside an anonymous namespace in the conversion source. songMelody clears the notes vector, fills it with every data track's notes, and picks the track whose notes start with the most words, provided it covers most of them. ultrastarText then feeds the result to writeUltraStar. Because both have internal linkage, the only way to exercise them is a full conversion. I want them declared in this header, next to plannedFiles. The header therefore needs the UltraStar export header, for MelodyChoice, and the track-notes header, for Note.

In the source file I close the anonymous namespace before songMelody and reopen it after ultrastarText, so the audio-only helpers that follow stay internal. The doc comments move into the header. There they also say that notes is an output parameter, and that melody.track < 0 means the output has no pitches.

Tests should cover three cases. First, a song whose words mostly align with one track selects that track. Second, a song where no track covers most words gives a negative track, and ultrastarText still emits words and times without pitches. Third, notes is cleared and refilled on each call.